The process tests can't check that a console run never maps the desktop libraries (GTK, WebKit, the tray indicator, libnotify). They also can't check that a resident start on a display still serves when the desktop module is missing. Both behaviours need coverage so that regressions show up.

The test harness's Program class always execs QUILLARY_PROGRAM. It keeps the child's pid private, and exposes only signal(), wait() and the log. The new tests need two things it can't give. The first is the live process id, so a test can read /proc/<pid>/maps and assert that no desktop library is mapped. The second is a way to launch a binary from another location: a hard link or copy in a bare folder with no desktop module beside it.

I'll add a pid() accessor and an optional program path to the constructor. The path defaults to QUILLARY_PROGRAM, so every existing caller keeps working unchanged, and argv[0] becomes that path. The tests should pin two things. A console run's maps should contain none of the desktop library names. A bare resident start with DISPLAY set should log the fallback notice, answer /api/health, and exit zero after a quit.